Three places in the code read the Vector driver configuration the same way: the hardware detection, the listing of hardware channels, and the naming of a channel for the run lock. Each one fetches the large record, caps the channel count and walks it. They should share one way of obtaining the driver's channel list, so the copies cannot drift apart.

Today detectVectorHw allocates an XLdriverConfig on the heap, calls xlGetDriverConfig, returns -2 on failure, then loops over min(channelCount, XL_CONFIG_MAX_CHANNELS) entries. listedHardwareChannels repeats this, drops the virtual channels, and returns an empty vector on failure. vectorChannelName in the run lock code repeats it again, matching on hwType, hwIndex and hwChannel. I want one static method on ComInterfaceSelector that returns the capped channels in driver order. It returns std::optional, so a failed read stays distinct from an empty list. detectVectorHw still needs that difference for its -2, and the other two callers can use value_or an empty vector. The heap allocation stays inside the helper, and callers only get a vector of the listed channels.

The filtering belongs to each caller. detectVectorHw keeps CAN/LIN non-virtual channels, and the listing erases virtual ones with std::erase_if. The run lock code no longer needs xl_api.h, algorithm or cstring. It names the channel through ComInterfaceSelector::listedName. That function probably needs a look, to check that it still applies the strnlen-bounded name. The header needs the optional include. Tests should pin down that a failed config read gives -2 from detection, an empty listing, and the numeric fallback name. They should also check that the count stays capped at XL_CONFIG_MAX_CHANNELS.